The kilometres-per-AU factor that turns the Moon's distance into astronomical units is private to the Moon theory. A new almanac-style interface reports the Moon's distance in kilometres and needs to convert back using exactly the same non-IAU value. That value should be shareable from one definition.

Today the Moon theory file keeps kKmPerAU = 149504201.0 in its anonymous namespace. LunaEcliptic divides (kMeanDistanceKm + lr.cosines) by it to answer the distance in AU. That figure is deliberately not the IAU value. The new position lookup, which gives the distance "from the Earth's centre, kilometres", has to multiply back by that same number. If the number is copied, or the IAU figure is used, the kilometres come out slightly off and can silently drift from what LunaEcliptic used.

So I'm moving the constant into the header next to the term tables, as an inline constexpr kLunaKmPerAU, with its comment. LunaEcliptic then uses it in place of the local one. The division stays the same, so results don't change. The new position code can include the header. A test should pin down that the distance in kilometres equals LunaEcliptic's AU distance times kLunaKmPerAU.